Project files have no bound on the length of their texts, and the editors that write them are not held to the same bounds. Texts should be bounded identically in both places, so that any design made in the window always opens again, and oversized texts in a file are refused with a clear message.

Today the header in which these constants will live caps colors and widgets per page, but nothing caps text. ProjectDocument::parse appends every text piece of a keeping element, so a huge widget text or page name is read in full, and showing it can stall the window. If I only bounded the reader, a design edited in the window could exceed the bound and then fail to load. So I define both bounds in this shared header and use them on both sides. One-line fields get MaxLineLength, 32767, which is what a line edit takes. Other texts get MaxTextLength, 1 << 21. I prefer one global per-element count over per-piece checks, because entity references and split character runs must all add to the same total.

Only the outermost keeping element resets the count. The reader picks the limit by name and parent, using pageName under page and EventParam* under EventName. PageRenameDlg sets maxLength to the line bound. TextBoxDlg refuses longer text with a warning. Event parameter fields probably need the same cap and still need a look. Tests should check the rename dialog's maxLength and truncation, and that files at the bounds load while files one character past them are refused.